The lens control tool's tests check verbose output in two small tests of their own: one checks that --verbose adds the drivers' errors, and only on an absent Tavro port; the other checks that what --verbose says of each exchange matches what decode reads from the trace of the same run. The main failure test runs without --verbose, so the failure contract (status, one named line, no output, no calibration wait, no preset written) is never checked together with verbose output. Fold these into one table of board runs, successful and failing, all under --verbose with a trace, so each case is checked both ways.

Right now failures runs the tool without --verbose. It expects status 1, empty standard output, exactly one error line of the form "tavro-lensctl: command: problem", no pauses, an empty preset store and, when the board is present, exactly one frame. Apart from that, verboseAddsTheDriversErrors covers --verbose only for a Tavro get on an absent port. verboseAndTraceTellTheSameExchanges runs seven board cases with TAVRO_TRACE_FILE set and checks that the "exchange: " lines on standard error match TraceDecoder's output once the time and the round trip are cut. Three tests share the same setup, and only verboseAddsTheDriversErrors, for a Tavro get on an absent port, checks that the failure line stays last when the drivers' own errors come before it.

I'll merge them into failures. Every row runs with "--verbose" put before its words and with a trace file named after the data tag. The table gets two new columns: last, for how the final exchange should read, and decoded, for decode's exit status. A problem column left empty marks a run that should succeed. That lets the two success rows from the verbose test, tavro get and pellan set focus, sit beside the failures, and the failing verbose rows become the last text of rows that failures already has or gains. The rejected Tavro zoom row used 3000 in the verbose test and 10 in failures. I keep 10, since it only needs to end in "rejected (status 01) [01]". Pellan stop focus gets a rejected row that failures lacked, and the wrong-echo row gets decoded 1.

The checks are split. The status is 0 when problem is empty and 1 otherwise. Verbose adds lines, so I can't compare errLines whole any more. I filter for lines starting "tavro-lensctl: " and compare them to the expected failure line or to nothing. A failure must also give at least one "critical: " line and a success none, which keeps what verboseAddsTheDriversErrors asserted, now for every board and fault. For failures I also check that errLines.last() is the failure line, so it comes after the drivers' errors. I keep the old checks too: empty output, no pauses, no preset keys, and one frame when the board is there. The single-frame check moves into the failure branch, since a successful get sends many frames.

Absent-port rows stop before the trace comparison because no exchange happens. A mostly empty trace there wouldn't be worth checking, and the "!traced.isEmpty()" check would fail. Rows with an empty last still compare the traced exchanges to the live ones, and endsWith("") always holds, so they add coverage without needing exact text. The incomplete-reply strip stays, because the trace doesn't hold the partial bytes.

Each data tag names its own trace file, and the environment variable is set only around run, as before. The trace path comes from the data tag and the new tags hold commas and spaces. The old tags did too, so that should be fine, but the folder naming is worth a look. The comment above failures_data needs rewriting to describe the combined contract, and the three old declarations come out of the private slots list.

What the test should pin down: status by outcome, nothing on standard output on failure, the named failure line coming last after the critical lines, no calibration wait and no stored preset, one frame per failing run with a board present, decode's status, the live and traced exchanges matching, and the text of the last exchange where it matters.